Some class constants are named like types: DocumentChunkBuilder's SingleChunkBudget and ReaderBudget, and DataUrl's MaxBytes. That clashes with the project's k-prefix convention for constants, so they read like types at call sites. They should follow the convention, and every user must keep building and behaving as before.

This parser refers to these constants in two places. The href filter accepts a data URL only if its length is at most DataUrl::MaxBytes times two. Parse builds its single chunk with DocumentChunkBuilder::SingleChunkBudget. The header comment on parse also names SingleChunkBudget. The constants themselves are probably being renamed in their own headers, so this is a pure rename: the values, the comparison and the budget that parse uses stay as they are. I do not keep the old names as aliases, because that would leave two spellings in use and the old one would creep back.

The renamed constants are used well beyond this file. The parser tests, the chunk-boundary tests, the fuzz harness and its FuzzChapter::parseChunks default argument all need to switch to kSingleChunkBudget and kReaderBudget. That includes default arguments in test helpers, such as parseDocument's budget. I still need to search the whole tree for any other users of MaxBytes, ReaderBudget or SingleChunkBudget. No new test is needed, since nothing behaves differently. Building every target and running the existing chunk tests and fuzz checks will show whether anything was missed.